The scan's estimated duration is too short. The estimate counts only the reply time-outs and the characters sent. It ignores the time the library and the tool spend around each silent address, so on a full range the search runs longer than the window promises. The estimate is supposed to be an upper bound and should cover that per-address overhead too.

Separately, the results table and the CSV export sometimes show a model or version for an address that was not properly identified, such as a garbled reply after part 0 arrived. Model and version should appear only for a module actually found.

Right now `SilentProbeTime` returns the serial allowance for ZKCOM. For Modbus it returns the silence, the 14 request characters and the time-out. For the LAN converter it returns just the time-out. `ScanDuration` sums this over the silent addresses. None of these includes the work around each probe in the library and the tool. As I understand it, that work measures below 1 ms, but on a loaded machine it can be more. Since the text says "at most", I add a fixed 2 ms per address for every interface kind. The alternative is to scale the overhead with the baud rate or the time-out, but the overhead does not depend on either, so a flat amount is the honest model.

The expected values in the tests move accordingly. A ZKCOM address goes from 134,350 µs to 136,350 µs. Each Modbus address gains 2,000 µs inside the sum that is rounded up. The LAN converter goes from 150 ms to 152 ms an address. The ScanDuration header comment should mention the 2 ms. The window test for every speed also changes its text, from 8 min 58 s to 9 min 03 s.

For the table, `ScanRowTexts` currently shows the model whenever the row is found or the identity type is non-empty. It shows the version whenever the version is non-empty. So a garbled row whose identification part 0 arrived ("ZK-4") would print a model. That is misleading, because that row holds two devices or a wrong speed. I tie both columns to `Found()` alone, so only a whole, valid identification fills them. The header comment on the columns gets the matching wording.

In the CSV test I give the garbled row an identity with type "ZK-4" and an empty version. The expected output keeps the model and version cells empty, and that pins the new rule. The found row should still show both. I also reword the comment in the what-counts-as-found test to say it is identification part 1 that goes unanswered, since "part 1" alone is ambiguous next to the identity fields.